The corpus import tests each set up the same long list of output containers and a decimal tracker before calling CImportData::ImportFile. Afterwards, each one frees the imported breps, instances, curves and surfaces by hand. This boilerplate is copied between test files, so any change to the import signature or to cleanup has to be made in every copy. I want these tests to share one import path that owns its outputs and releases them, so that each test reads only as what it checks.

Today the Import helper builds its own QkTA arrays for points, curves, surfaces, breps, polyBreps and instances, a count, a host double and a CDecimalTrackerInterface. It passes all of them except host to request.ImportFile along with out.scale, nullptr and 0. At the end it deletes breps up to count, plus every instance, curve and surface. The corpus goal test has a near-identical copy. Two copies of a thirteen-argument call and a hand-written delete loop are an easy place for drift, and leaks show up if one copy misses a delete.

The entry tests already have a shared ImportOutputs in ../entry/EntryTestSupport.h. It is probably meant for this: built from the context, it holds the breps and scale and offers an Import(request, path). I'll use it here rather than write yet another local helper. I need to confirm that it owns the outputs and frees them in its destructor with the same rules, breps only below count and all instances, curves and surfaces. Otherwise dropping the delete loops here would leak. I bind breps as a reference to outputs.breps so the summary loop stays as it is, and I copy outputs.scale into out.scale after the call. qkos_ClearTrace still runs before return. The objects are now freed when outputs goes out of scope, which is still after that call, as before.

The goal test gets the same treatment. The test already checks rc against 1000 and compares per-brep volumes. It should still pass unchanged, and a leak checker run should come up clean.